The command-line commands for listing, finding, marking and tagging recipes reach straight into the main dialog's internals. They build a results model on its recipe box, assemble the find query themselves and read the icon number to decide whether a recipe exists or is marked. For marking, they set up a mark environment by hand. This duplicates logic the desktop window also needs and ties the commands to storage details. The commands should instead go through the same higher-level operations the rest of the program uses. What each command prints and the exit codes it returns should not change.

At present `PrintResults` builds a `ResultsModel` directly on `dialog().RecipeStore` with the prompter. `RunFind` feeds it `FindRecipesQuery(criteria, IngredientLookupOf(RecipeStore))`. `SetMark` and `RunKeyword` both check that a recipe exists by calling `RecipeIcon(id)` and treating a negative value as "no such recipe". They print the path from `Settings.CookbookPath`. `SetMark` then compares `icon >= 7` with the wanted mark and returns early when they already agree. Otherwise it fills a `MarkEnvironment` with the support store and sounds turned off, and calls `ToggleMark`, which takes the same path as a click on the icon so the meal plan follows. `RunKeyword` calls `AssignKeyword` on the store and the prompter.

All of this leaks `RecipeStore`, `SupportStore` and `Settings` into the command layer. `MainDialog` is being reshaped into facets such as `Results()`, `Find()`, `Recipes()` and `Boxes()`. The desktop window already takes its results model from `Results().MakeModel`, and the render and publish commands go through `Recipes()` and `Boxes()`. These commands should follow the same pattern. One change here is to make `ResultsModel` come out of a factory. I hold it in a `unique_ptr` and bind a reference, which keeps the rest of `PrintResults` untouched. The find query comes from `Find().LocalFindQuery(criteria)`, which probably wraps the same query and ingredient lookup. I would rather not rebuild that by hand in two places.

For marking, I pass the wanted state to `Recipes().SetMark(id, mark)` and treat a false return as failure. Moving the already-marked short-circuit into that call is the tricky part. It must still return success without toggling when the state already matches. It must keep sounds off and keep the meal-plan side effect. I need to check that `SetMark` does all of this. Existence checks become `Recipes().Exists(id)`, and the error text now takes its path from `Boxes().CookbookPath()`. That should give the same message if both paths name the same box, which I should confirm. The keyword command calls `Recipes().AssignKeywordTo(name, {id})` and still checks `result.ok`.

The include of `search/Marking.h` is no longer needed. `KeywordStorage.h` and `ViewQuery.h` stay, since other code in the file may still rely on them. Around this, `PageImport` moves onto `WebView`, and the render and publish commands drop their direct store access as well.

Tests should check four things. Marking an already-marked recipe exits OK and leaves it unchanged. Unmarking flips it and updates the meal plan. An unknown id prints "No recipe number N in <path>." and exits with failure for both mark and keyword. Find and list output stays row-for-row the same as before.